The direction code for a connector label flickers when a connector is almost straight. A vertical connector sits exactly on a sector boundary, so one unit of horizontal offset flips its arrow. Connectors a unit off horizontal or vertical should get the same arrow as the straight one.

Today GetDirectionCode takes atan2(dy, dx), folds it into 0..2π and rounds angle/(π/3) to the nearest sector. That centres the six sectors on 0°, 60°, 120° and so on, so the boundaries fall at 30°, 90°, 150°, 210°, 270° and 330°. Horizontal connectors sit in the middle of a sector and are stable. Straight up (90°) and straight down (270°) land exactly on a boundary, where lround rounds the half away from zero. So up gives sector 2 and down gives sector 5, but the slightest tilt, or floating-point noise, drops them into sector 1 or 4.

I rotate the angle by π/4 and floor it instead of rounding. Boundaries then sit at -45°, 15°, 75°, 135° and so on, at least 15° from every axis. Exactly vertical and exactly horizontal still map to the sectors they got before: right is 0, up is 2, left is 3, down is 5. The kSectorCodes table therefore keeps its meaning for the straight cases. After the shift the angle is at least -3π/4, so one 2π add normalises it, and the % 6 stays as a guard. Tests should cover the four axis directions, offsets of one unit either side of each, and the swapped code when AssociationIndicator is 2.